The tuning dialog's grid search measures its fixed lengths only from dimension lines of one concrete shape class on the Plan. Other shapes that also measure a distance between two numbered nodes should count too, and the dialog should not depend on that one drawing class.

Right now CalibDlg::OnSearch asks FindDimLine for a DimLine between nodes a and b, and each lambda reads line->length directly. FindDimLine casts each Plan shape to DimLine, so only that class is found. Any other shape measuring a node-to-node distance is invisible, and the dialog includes shapes/DimLine.h only for the field access. I want to depend on an abstract "distance dimension" with a virtual MeasuredLength() instead. DimLine will inherit it and return its stored length. I'd rather not widen the DimLine cast with extra classes, because every new kind would mean editing FindDimLine again.

FindDimLine still reads nodeA/nodeB from the Shape pointer. The interface is reached by casting the shape, so a match has to be a Shape as well. The lambdas capture a raw pointer and call MeasuredLength on every evaluation, so each grid point still reads the current value. The header's declaration and forward declaration change with it. A test should check that both orders of a and b find the line, that a missing line shows the message, and that the value read follows later changes to the length.